Printing a field on every row costs more than it should. Each call for a field's display format returns a fresh copy of the text, and the resolved names sit in a container that is slower to walk than it needs to be. Field output should stay identical while doing less work per row.

Right now `DataScope::fieldFormat` returns a `QString` by value. `BandRenderer::expressionText` keeps it in a local for every field segment it prints. The resolved names live in a `std::deque<Resolved>`, and `resolved()` hands back `fields_.back()`. The deque keeps references to earlier entries valid when new ones are pushed. That is probably the only reason it was chosen, since nodes likely find their entry by the place recorded through `resolvedAt`, not by a held reference. I want to return `const QString&` and switch `fields_` to a contiguous `std::vector`.

The catch is that a vector can reallocate on `push_back`. A returned reference then lives only until the scope resolves another name, and I will say so in the header comment. I need to audit every caller of `resolved()` and `fieldFormat`. `storedFieldOf` uses the entry at once. In `BandRenderer` the format reference must be used before anything that could resolve a field, and I still need to confirm that the `ValueFormatter` calls never do. A test should resolve enough distinct fields to force reallocation and check that each one's format and value stay correct.